The test helpers that build shell link byte images call every link description `spec`: the builder's parameters, the field in the parameterized target cases, and the locals in the small factory helpers. Read next to the test names and the builder's output, `spec` says little about what the value is. I'd like these values called `link` everywhere they appear so the tests read more naturally, for example "build this link" and "the case's link". This is a naming cleanup only. The bytes produced for every description must stay exactly as they are, and every existing test must pass unchanged.

ShellLinkBytes::Build takes a ShellLinkSpec named `spec` and builds a byte vector from it. It sets flag bits from the optional members `idList`, `localBase`, `name` and `relative`, and from the booleans `unicodeStrings` and `forceNoLinkInfo`. It then writes the fixed 76-byte header and a tiny ID list when asked for one. It calls LinkInfo when `localBase` is set and writes the counted name and relative strings, widened when `unicodeStrings` is on. The private LinkInfo takes the same `spec` and reads `unicodeLinkInfo`, `localBase` and `suffix`. From those it chooses a 36- or 28-byte header, writes the base and suffix strings, and fills the ANSI or Unicode offset fields to match.

Nothing here is broken. The problem is that `spec` is a generic word, and it shows up in many places: the builder, the `spec` field of TargetCase that the parameterized test reads through GetParam(), and the locals in Local, With, LocalLink, RelativeLink and NamedLink. Every one of them holds a description of a single shell link. Calling it `link` matches how the tests talk about these values ("LocalLink", "NamedLink", targets found in a link). The change is only a rename.

The code offers a bigger alternative: rename the ShellLinkSpec type itself, since the type name is where "spec" comes from. I'm not doing that. Changing the type touches every declaration, including the `testing_support::` qualified uses, and goes beyond what's asked. Keeping ShellLinkSpec as the type and `link` as the variable name also reads well, because the type says it is a description and the name says what it describes. Renaming fields inside the struct is also out of scope. `localBase`, `suffix`, `unicodeLinkInfo` and the others keep their names.

In this file the rename covers both parameters and every use inside the two functions. That includes the initializer list `{link.name, link.relative}` in the string loop and the ternaries that pick between `baseOffset`/`suffixOffset` and zero for the ANSI offset fields. Before relying on the new name, I want to check that no other identifier called `link` is in scope in these functions. A namespace-level function, a using-declaration or a macro with that name could collide or be shadowed. That still needs a look. Loop variables like `text` and `c` don't conflict.

The other change is the TargetCase field, which moves from `spec` to `link`. AreFound reads it as `GetParam().link`. Any initializer that names the field, such as a designated initializer or code reading `.spec` on a case, probably needs updating as well, and I'll search the project for remaining `.spec` uses on these types. Positional brace initialization of the cases would not be affected. The factory helpers in both test files get their locals renamed so the style is consistent.

No new test is needed, because behavior must not change. The existing parameterized target cases and the editor shortcut tests are what pin this down. They already exercise the flag bits, the ANSI and Unicode LinkInfo layouts with their offset choices, and the counted strings. If they all still compile and pass, the rename changed nothing. A compile failure would point straight to a reference I missed.